The autoplay bot is built into each screen: every screen keeps its own finger or hand state, feeds pointer input, and bends its own wake-up timing around the bot. That spreads bot logic across the shell. Screens should only handle real input, and the bot should drive them from outside.

Right now this header offers BotPress, which rests the bot's pointer on a button's centre and steps a BotFinger. It also offers BotWake, which works out the next pass from the finger's at, seen and down state, including a 60 ms hold. StayForInput takes the finger so a waiting screen wakes for the bot instead of a second from now. The credits screen scripts a BotHand wait and a click. The between-levels screen has a whole BotStep that visits the shop, plans purchases and presses Continue. Both feed a pointer release when they leave. Every new screen would need the same wiring, and the timing rules live in the screens.

Rather than keeping per-screen hooks, I want each screen to report what it shows: its kind, its button rects with their meanings, and the shop state. An outside bot can then choose where to click and feed input itself. So BotPress and BotWake go, the BotInput include goes, and StayForInput drops the finger and simply waits a second or for the next event. The bot then has to wake the loop on its own, which still needs a look. CreditsScreen's Leave only existed for the release, so its Pop no longer carries an answer. Tests should pin down three things: StayForInput returns now plus 1000, screens behave the same with autoplay off, and the how-to-play description lists Prev only past page one and Next only before the last page.